The long-pair tests for the bit-parallel band and its traceback miss one case: a long gap in the middle of the alignment. There, the pruned pass that bounds the distance loses the optimal path, so the bound lands well above the true distance. I want a test pair that exercises this.

Today long_pairs() builds divergent pairs. It has unequal lengths, a shifted window and a truncated copy where the path starts or ends with a long gap, and periodic sequences where many paths tie. None of them puts a long gap in the middle. The PrunedBand logic is being reworked at the same time. Each column now extends one block below if the previous column's last kept cell has f <= t. This rework is exactly where a mid-alignment gap matters. The pruned pass can drop the path across the gap, so its bound is loose, and the full band then has to recover the real distance and traceback.

I add a pair built from q and a mutated copy of q with the span from 700 to 1150 cut out, mutated lightly (30 edits) so the gap dominates the cost. It comes from the same rng, placed before the periodic pairs. It should fit the existing checks, which probably compare against a reference distance and verify the traceback. I also update the header comment to name long gaps as a purpose.